The headless tests for the settings file option and for lock files still guard themselves as if those features might be missing from the tree. When the header can't be found, a test skips quietly or the check sees no lock holder, and nothing fails. Both features are a fixed part of the build now. Remove the guards so that these tests always run, and so that a missing settings format or lock-file unit stops the build.

At present the test support header includes app/SettingsFileFormat.h only when __has_include finds it. That sets COMTEST_SETTINGS_FILES, and haveSettingsFiles() and the SKIP_WITHOUT_SETTINGS_FILES macro depend on it. When the macro is not set, writeSettingsFile returns an empty string and every --settings test calls GTEST_SKIP. The port check tests wrap their lock-file case the same way, behind HAVE_LOCK_FILES. In the platform code, findHolders calls liveLockFileHolder, which falls back to std::nullopt when LockFiles.h is absent. Now that both units are always present, these guards do no work except hide a broken include or a lost source file.

I plan to include the headers unconditionally and delete the helper, the macro and the liveLockFileHolder wrapper, so that findHolders calls liveLockHolder directly. writeSettingsFile loses its [[maybe_unused]] markers and its empty-string fallback. Its comment still says it returns "" when it cannot write, which probably refers to the fopen failure path and should be checked. Every call to SKIP_WITHOUT_SETTINGS_FILES in this file and in the port check tests has to go. That includes the one in the middle of PortThatCannotBeOpenedOrConfiguredExitsThree, which otherwise skipped the zero-baud half of that test. I'll grep for any leftover use of the macro. After this, those tests should run without skipping and their existing assertions should pass.